The validation analysis window has no way in from the Calculations menu. A reviewer with an opened study cannot reach the per-approach limits, calibration and residual plots, linearity and outlier checks. It should be offered there and be enabled exactly when the results command is.

The menu table in menuItemEntries lists the Calculations items as "mnudunet" (detection and quantification) and "mnuinforme" (report), each bound to a TMainForm slot. ValidationWindow exists, but nothing in this table opens it. I add an "mnuvalidacion" entry under "mnucalculos" with the caption "&Análisis de validación", a status hint that lists what the window holds, help context 12, and a binding to a new mnuvalidacionClick slot. That slot does what mnudunetClick does: it refuses an incomplete study and then analyses the study as it is shown. I use help context 12 because the window sets that same context on itself.

The enablement must not drift from mnudunet. I group "mnuvalidacion" with "mnudunet" in the command-state table, and in the test's expected states, instead of giving it a row of its own. The test should open the worked example through FileOpenItem. It then checks that the item starts disabled and becomes enabled, that triggering it docks a ValidationWindow in an MDI subwindow with the expected limit value, and that once the study window closes the item still matches mnudunet.